When the installer fails partway through copying, the files it has already expanded beside their targets stay on disk while the failure message is on screen. For example, a newer runtime staged as a temporary file in the system folder is still there while the user reads the alert. Any failure during staging should first remove every file staged so far, and only then tell the user what went wrong. Installed files must stay as they were. This matters because the alert can stay open indefinitely, and leftovers should not linger or be left behind if the process is killed.

StageRecord stages record i into the FileSet. It resolves the target folder and the source and target paths, checks the source against the list, and calls StageLZCopy to expand into a temporary file beside the target. On any failure of its own it calls ShowLZError and returns 0. StageLZCopy also shows the message itself on each of its failure paths before returning the code. In every case the alert appears while earlier entries in set->files still exist as temp files. Cleanup, if the caller does it at all, comes only after the user dismisses the message. The order is the cause, so I need to discard before showing.

StageLZCopy is the blocker, because it shows the message from inside. I will change it to return the LZ_* code and hand back the name ShowLZError would have used through a new out parameter: source, target or "". That keeps the message text the same. MyLZCopyChecked, the other caller, then calls ShowLZError itself with that code and name, so its behaviour stays as before. StageRecord routes all five failure paths through one small helper. The helper calls DiscardFiles on the set, sets count to 0 so that a later discard by the caller (probably) finds nothing to redo, then shows the error and returns 0. The header comment for StageLZCopy and the comment on StageRecord need to say the new contract.

Edge cases include failures before any copy. These are TargetDir, JoinPath, or a source the list does not name, and the set may be empty then. DiscardFiles on an empty set needs a quick check that it is harmless. StageLZCopy still deletes its own half-written temp before returning. The install test should stage a newer msvcrt20 first and then fail on the missing zrsupp32. It should count zrs*.tmp files in the system folder from inside the alert and expect none, and it should confirm the installed runtime is unchanged. The existing StageLZCopy test just passes the extra argument.